The graphics service always starts in a window, and the only way to reach full screen is to toggle it after launch. Callers need a way to ask for full screen from the start, taking effect once the device is up. Where there is no device, as in headless runs and tests, nothing should change.

Today `GraphicsService` keeps a `fullscreen` flag that starts false, and `ToggleFullscreen` is the only way to change it. That means a caller who wants to start in full screen has to wait until after `Init` and then toggle. Switching modes needs a live device. `Init` already has a branch that runs only when the device is up, where it creates the glow targets and loads the font. So the request belongs in a separate `startFullscreen` member, set beforehand through `SetStartFullscreen`. At the end of that branch, `Init` calls `ToggleFullscreen` only if the request is set and we are not already in full screen. Reusing the toggle keeps a single path for changing modes instead of copying the display-mode logic.

With a null device, the branch is skipped and the service stays windowed. The header comment should say this. Setting the request after `Init` has no effect, which should probably be noted too. A test should check three things. With a null device, asking for full screen leaves the service windowed and causes no error. Without the request, `Init` stays windowed. The `!fullscreen` guard keeps a toggle from flipping the mode back to windowed if the service is somehow already in full screen.